When a symbol height is entered that leaves the bars with no length once the top and bottom margins and bearers are taken off, the TOF panel gives no sign of it and still regenerates the live barcode. The user should be told that the height was refused, and nothing should be redrawn.

Right now OnSymbolHeightDone reads the field, calls Ctrlr().SetSize(&value), shows the value and the scaled bar height and text offset, then calls RegenerateIfLive unconditionally. The result of SetSize is dropped. When SetSize answers kSizeLeavesNoBars, the user learns nothing, and the panel regenerates even though nothing changed. The other barcode panels have the same gap, so I am fixing them together. I want one shared helper on BarcodeViewController, SizeRefused, that shows the message and reports the refusal, rather than repeating the check and message text in each panel.

I keep the result in a local and still run the ShowReal calls. That way the field shows whatever value SetSize leaves in value, and the other fields show the block as it now stands. Only the regeneration is skipped when the size is refused. Any other result regenerates as before. A test should show that a height leaving no bars brings up the message once and does not regenerate, and that a valid height regenerates without a message.